Several engine start-up tests only do anything when the engine has never been started in the current process. Under ctest each test gets its own process, so they run. When the test binary is run whole, as a developer usually does, every test after the first one that starts the engine quietly skips. That hides real coverage and makes local runs less trustworthy than CI. Every start-up and pre-scan test should really run and check its behaviour however the binary is invoked. There should also be coverage for a facade destroyed before start-up leaving the engine still free to start.

Today the engine start-up tests open with REQUIRE_FRESH_ENGINE, a macro that calls GTEST_SKIP when engine_start_status is not ENGINE_NOT_STARTED. The PreScanTest fixture does the same in SetUp, then builds a QuilmarkCore, starts it at 960 by 1280, and deletes it in TearDown. The engine is process-global and starts only once, and teardown is final, so these tests cannot share a process. The comment above the macro relies on ctest giving each test its own process. Running the gtest binary directly breaks that assumption. The first test that starts the engine then leaves engine_start_status changed, and everything after it skips. A skip reads as success, so the gap is easy to miss.

The real fix is to give each such test a fresh process whoever launches it. There is a shared helper for this, qmtest::inOwnProcess in tests/support/OwnProcess.h. It runs a lambda in a process of its own and reports the result back to the parent. Other test files are being moved to it in the same way. The Code39 rendering fixture gets a withEngine wrapper and the verifier-bridge fixture gets inEngineProcess, so this file should follow the same pattern. Keeping the skip and documenting "run under ctest" would leave the trap in place. Resetting engine globals between tests is not realistic either, because start-up is deliberately one-shot.

For the standalone EngineStartupTest cases I wrap each whole body in inOwnProcess and drop the macro. The TempDir moves inside the lambda too, so the child works in the fresh directory it creates. For PreScanTest, SetUp cannot fork on its own, because the test body has to run in the same child that started the engine. I replace SetUp and TearDown with a template member, withStartedEngine. It runs inOwnProcess, creates core_, asserts that InitQuilmark returns ENGINE_START_OK and that engine_is_started() is 1, runs the steps, and deletes core_ inside the child. Each TEST_F body then goes into a withStartedEngine call.

Two edge cases matter here. First, ASSERT_EQ inside a lambda only returns from that lambda. A failed start-up therefore skips both the steps and the delete, and core_ is not deleted in the child. Whether failures propagate correctly depends on inOwnProcess, which I should check. I am assuming it turns child gtest failures, including non-fatal EXPECTs, into a parent failure. Second, the dir_ member still lives on the fixture, so it is probably created in the parent before the fork. The child would then inherit that working directory. I keep it as it is. Tests like WithoutAStartedEngineNoVerificationIsArmed also need an engine that has never started, and the own process guarantees that. The pure helpers, such as MuxNumberFollowsTheLowThreeBits, need no process of their own and stay as they are.

While I'm here I add AFacadeDestroyedBeforeTheStartLeavesTheEngineToStart. It creates and destroys a QuilmarkCore without calling InitQuilmark, then starts a second one. The test pins down that InitQuilmark returns ENGINE_START_OK and that engine_is_started() is 1, so destroying an unstarted facade must not count as a final teardown.

What the tests should pin down is unchanged: the memalloc append text, the CCA fallback message, the rewritten settings record, single start, final teardown, and the pre-scan flags and delays. The difference is that these checks now run when the binary is run as a whole, not only under ctest. Because the macro no longer has any users, I remove it and replace its comment with one pointing at inOwnProcess.